When the watcher bus name has an owner that answers our registration with an error, the app still counts the status item as being on a panel. That owner may be something that isn't a real watcher, or a watcher that won't take the item. The pill window stays hidden, so nothing is visible anywhere. The app should notice the refusal and fall back to the pill, so the user always has a status item on screen.

Right now `shownOnPanel()` is `watcherPresent_ && hostRegistered()`. That only looks at whether a name owner exists and what it says about hosts. The reply callback in `registerWithWatcher()` logs the error and calls `setRegistered(false)`, but nothing downstream treats the error as "no panel". If the owner never answers the host query, `chooseStatusItemForm` in `AppDelegate` also waits forever on `!hostKnown()`, and it never announces a place.

I'll track a separate `refused_` state instead of reusing `registered_`. `registered_` is also false while a registration is still in flight, so folding it into `shownOnPanel()` would flash the pill on every start. `refused_` is set only by an actual error reply. It is cleared in `watcherOwnerChanged`, so a new owner gets a fresh chance, and stale replies are already filtered by `registrationAttempt_`. It gets a change signal, `refusedChanged`, which `AppDelegate` connects to `chooseStatusItemForm`, and the wait-for-host early return skips when the item was refused. Tests should check these cases: an error reply makes `shownOnPanel()` false and emits `refusedChanged(true)`; an owner change clears it; and a refusal with the host still unknown still announces `PillWindow`.